The options dialog gives no way to turn the engine's halo-free exposure blend on or off. Users should get a "Reduce halos" checkbox in the misc options that is on by default, is saved and restored with the settings, and is sent to the engine.

OptionsDialog::bindChoices wires each misc checkbox, including keepFocusBlended, wrap360, copyMetadata and assignNewBatchID, to its OptionsState member through bindCheck. Nothing is bound for halo reduction, so even after the widget and state field exist, ticking the box would never reach the state. Misc options are stored as plain bools and handled one line each, so I will add one more bindCheck for w_.reduceHalos next to copyMetadata, bound to OptionsState::reduceHalos, with no side effect. This follows the existing pattern and needs no special handling.

Several other places have to change with it. The widget pointer goes in OptionsWidgets, and its row goes in buildMisc, which pushes the reset button down one row. refresh() has to check the box from state, and the Misc reset has to set reduceHalos to true. getMiscCommandEx emits --halo-free when the option is on. The settings reader treats a missing key as on.

The engine's own default stays off, so the front end must send the flag explicitly. Tests should pin down that the default command carries --halo-free and that a reset turns the option back on.